When carving, every candidate gets a read window allocated as soon as its reader is built, and bytes come in through that window. This holds even when the source already keeps the bytes in memory, so each one is copied needlessly. Candidates whose bytes are in memory should be read where they already lie, with no window allocated and no copy made.

Right now the SourceReader constructor allocates a window of at least MinWindowBytes and Allocated() reports whether that worked. Carve returns NotEnoughMemory before parsing if it didn't, and every Fill copies into that window. When the source is a MemorySource, that copy is wasted. I'll let a source lend its bytes through a View call on ByteSource, and have Fill take the view when it covers a whole window's capacity. Nearer the end of the view, a Get could straddle its end, so that case falls back to reading. The window is then allocated lazily at the first read that can't be lent. Allocated() becomes "not out of memory", tracked by its own flag, since a null window no longer means failure.

Get and Some return through a held pointer that points at either the window or the view. Carve now has to check Allocated() after Parse, because a failure shows up as the source ending at that point. Fill still updates verified when it lends, and it clamps filled to end. Tests should pin down a few things. A MemorySource candidate parses without any window being allocated. A view shorter than the capacity still reads correctly. A failed allocation still yields NotEnoughMemory.